When a tool catalogue's "PlugNum" value is damaged or absurdly large (for example two billion), opening the tools page walks every number up to that count, which keeps the page busy for far too long. The page should list only the tools actually present, plus at most one captionless button.

Today ReadCatalogue reads the count from keys::kKeyPlugNum and loops from 1 to that count, calling ReadString for each number. A missing number already yields an empty PlugId, and the existing behaviour lists that as a captionless button whose click sends nothing. With a huge count, every number past the real entries reads the same empty PlugId, so the loop does billions of useless reads. Every number beyond the highest key actually present in the section behaves the same, so I can stop one past it. I list the section's key names with ReadSection and parse each with strtol. Only names that parse completely count, so stray non-numeric keys are ignored. The loop bound becomes the smaller of the count and highest + 1.

A normal count is unaffected. Gaps below the highest number still produce captionless buttons as before. I widen the loop to long to match. A test should write two tools with a count of 2000000000 and expect the captions "tool1", "tool2" and one empty caption.